The hide hotkeys act on whatever Windows reports as the foreground window, even a cloaked one such as the "Windows Input Experience" window. That window is not on screen. Hiding it records a window the user never saw, and a later restore-all would bring it up unexpectedly. The hotkeys should leave a cloaked foreground window visible and untracked.

The hotkey handler, WMHotKey, takes the foreground window and hides it, either outright or to a tray icon owned by the form. Windows can report a cloaked window as the foreground window even though it is not drawn: a suspended app, a window on another virtual desktop, or the input-experience host. Hiding it puts it into HiddenWindows, and restore-all later shows something the user never had on screen. Rather than adding a special case in the hotkey path, I plan to reject cloaked windows in the shared hide code that the hotkeys go through. That way HideAllVisibleWindows, HideWindow and HideWindowToTray all behave the same, and the catalogue eligibility rules can drop cloaked windows as well. Showing and restoring must still bring back a window that became cloaked after it was hidden, and adopting an orphaned one must still work.

Here I need a hotkey test. It should create a cloaked window, make it the foreground, and press both hide keys, F4 and F3. Afterwards the window must still be visible and HiddenWindows must be empty.